Fault injection in the ledger tests runs through one process-wide write-fault hook. A planted fault therefore touches every file operation in the process, not only the code under test. Reading and writing (month export, diary reads, schedules, period files, year models) should instead work on a disk object passed to them. Tests can then plant read, write and rename faults on that object alone and clear them afterward.

At present readMonthForExport takes only the ledger, folder, year and month, and the test uses the global setWriteFaultHook to make one chosen file fail with EACCES on its "read" step. The test then resets the hook to nullptr. That hook is shared across the whole process. A fault planted there can leak into any other disk access that happens while it is set, and the dependency is invisible in the function signature. The schedule, diary and period code paths are moving to take a DiskStore as their first argument, and export should follow so every reader and writer is explicit about which disk it touches.

In this test file I include storage/disk_store.h and keep one DiskStore in an anonymous namespace for the tests. I pass it to readMonthForExport and swap setWriteFaultHook for disk.setFaults with the same predicate on path and step. I clear it with setFaults(nullptr) at the end of each loop pass, as before. Each case of the loop should still pin down three things: an unreadable November or December file yields the expected AppError text, a bad file is refused, and the carry-over of 700 and day-1 income of 40 come through when the files read cleanly. The setFaults call must stay inside the loop, since each case names its own unreadable file.